The soak ledger only checks values against a global balance, plus a tail check for runs ended by SIGKILL. When a run that was stopped normally loses a batch without counting it as a drop, the report shows a nonzero difference but does not say which run lost it. With a spool, values one run took may be sent by a later run, and the report cannot tell that apart from a loss. I want each run checked on its own: what it took, delivered itself, left in the spool, or lost. Any unexplained loss should be reported against that run, and every run should get a row in the printout.

Today `make_ledger` keeps a small local tally per run, holding `last_kept` and `said`. It builds a map of `kill_s` only for killed runs. For each acked value that never arrived, it charges the value to its run's kill if there is one. It then splits out a "tail" of values newer than the run's newest delivered value. Within that tail, "allowed" means handed over within the allowance when there is a spool, and "older" means outside it. A stopped run gets nothing of this. Its losses only show up in the global `difference`, and nothing names the run. `last_kept` also counts a delivery by any run, so a value the next run sent from the spool moves the mark for the run that took it.

The harness will now record which values sit in the spool after each run, as `spooled_after` on `run_s`. With that I can classify every value a run took exactly instead of guessing. It was either delivered by a copy from that same run, left in the spool, or gone. "Gone" covers both dropped and lost at a kill. I prefer this over refining the in-order tail heuristic. It works the same for stops and kills, it needs no assumption about batch order, and it lets a per-run bound stand next to the global one.

So `run_tally_s` moves into the header with the old `kill_s` fields merged in, and `ledger_s::kills` becomes `runs`, sized to every run. In the first pass I fill `run`, `killed` and `said`. `own_only` now only applies at a kill with `own_dropped >= 0`, and I sum the global totals there. In the per-value loop I restructure the duplicate branch with else-ifs so it no longer `continue`s. That way every value with a valid run falls through to the per-run classification. A gone value counts as allowed only if the run was killed, the value was not refused (a refused event is a drop), and either there is no spool or its age is within `run.allowance`. The newest and oldest ages are tracked as before.

Afterwards, for each tally, the repeated-request accounting stays as it was. The newest repeated request is the one in flight and the rest count as beyond the rule. I compute `beyond = max(0, gone - allowed - said - own_only)`. If it is nonzero, I push a problem that starts with "run N lost …" and gives gone, counted and, for kills, allowed. The bound is loose, because drops a run reports may concern older spool values it sent. It can miss a loss, but it should not report one that did not happen. The `tail` and `older` fields disappear.

`print_ledger` replaces the kills-only table with one row per run. It has an end column ("SIGKILL" or "stop"), the handed, delivered, spooled, gone, counted, own-only and allowed counts, the age range, beyond, and the repeated values. Since every run prints now, the header line is always written. The schedule changes alongside this so both kinds of restart occur and some fall inside an all-collector outage, which exercises the spool across runs.

The tests should pin down several cases. A two-run history with values left in the spool and sent by the next run should balance, with the exact delivered, spooled and gone counts for run 0. A stop that silently loses two values should give `runs[0].beyond == 2` and a problem text containing "run 1 lost 2", in addition to the global difference. In the kill-with-spool cases, `runs[0].beyond` should match the expected difference.